Writing a smoothed map is slow on large grids with many raw points. Every grid value repeats work that the whole row of grid points could share: finding the points within the y cut-off and computing their y weights. In addition, each row opens its own short parallel section. I want map output to be clearly faster on big grids while the written values and errors stay bit-for-bit identical to what SmoothAt and the full scan give. The results must not depend on the number of threads, and rows must still be written in order.

Today WriteSmoothedMap walks the grid row by row. For each row it runs an OpenMP parallel for over the x values. Each iteration calls SmoothAt, which searches the columns near x and, inside each column, the points near y. For every point it evaluates std::exp(-(dy*dy)*ay_) through Sums::Add. Each row then opens a parallel region that lasts only for nx calls. Within a row every grid point uses the same y, so the y search and every y weight are recomputed nx times. That repeated work is where the time goes.

My plan is to compute per row. A new SmoothRow finds the points with |yp - y| <= cy once. It uses a byY_ index that the constructor builds, a stable sort of the point indices by y. Two partition_points pick out the run, using the full scan's own tests on points_[i].y - y, so boundary points that sit exactly on the cut-off are handled the same way. I then sort the run back into list order, which is columns by ascending x and then ascending y. This matters because floating-point sums depend on order. The full scan adds points in exactly that order, and only the same order gives identical results, not merely close ones. Each band entry stores its column's x, dy, wy, z, error and column index. A columnOf_ table filled in the constructor supplies the column index.

For each x I binary-search the band for the first entry with x - xk >= -cx_. I walk forward and recompute dx and wx only when the column index changes, and I stop once dx > cx_. This needs Sums::Add to take a precomputed wy together with z and error, instead of ay_ and the point. SmoothAt and SmoothAtFullScan then pass std::exp(-(dy*dy)*ay_) themselves. The product w = wx*wy is the same expression as before, so their results do not change. I considered keeping the per-point parallel for and only caching y weights, but sharing the band across threads inside a row adds coordination for little gain.

Parallelism moves to rows. SmoothGridRows takes rows j0..j1-1, gives each thread its own scratch band vector, and schedules rows dynamically one at a time. It stays on a single thread unless there is more than one row, at least 1000 points, and at least 4096 grid values. Each row depends only on its own y, so thread count cannot affect the output. WriteSmoothedMap computes a block of rows at a time, clamp(65536/nx, 1, 64) rows, and then writes them in order. WriteY, the WriteX calls on the first row and the "Negativer Wert!" message keep their old sequence.

Edge cases I need to cover: an empty band, where the sums stay empty and Result handles it as before; repeated points, which the stable sort and the re-sort keep in reading order; columns that the x cut-off hits exactly; and the last block, which is shorter than the others. The header needs the BandPoint struct, the SmoothRow and SmoothGridRows declarations and the two new members. The file probably needs <numeric> for iota, and <algorithm> if it is not already included.

For the test, I will extend the lattice test, whose points already lie exactly on the cut-offs, rename it, and check three things with exact equality: SmoothRow against SmoothAtFullScan for every grid point, SmoothGridRows over the whole grid against the rows computed one at a time, and SmoothAt as before. The test will count only nonzero values as compared and require more than 1000 of them, so it cannot pass on empty sums alone.